The design screen's tests cover the button bar and the per-frame pointer draw, but two visible behaviours have no coverage. The message line under "Press End to commence Space Battle & Transport" should show one fixed text for each message state: the title with the current credits, not enough credits, won, lost, or ran away. Any other state should leave the line blank. A carried structure item should follow the pointer, and pressing Space should drop it and clear the carry. Tests should pin all of this down without depending on hand-made golden images.

Today the design screen tests drive a session through `runDesign` with a scripted list of input events. They read back the reported game state and the kept frames, and check button clicks and the throw-away draw that follows the pointer. Nothing checks what the message line says for each value of `game::messageState`. Nothing checks that a carried item is drawn at the pointer and leaves when Space is pressed. Both are easy to break quietly, so I want them under test.

The question is what to compare a frame against. A golden image per message state would work, but it is brittle and hides intent. The test would fail on any font or rendering change, and nobody could tell from it which text was expected. I would rather build the expected picture from the same platform calls. I'll write a small helper that runs a fresh child session whose entry point starts the platform, opens a 1024×768 display, clears it, runs a given draw function, flips, and returns the last frame. A second helper reports the first differing pixel inside a rectangle, or an empty string, so a failure says where the frames disagree. This needs the platform header for `StartPlatform`, `OpenDisplay`, `Cls`, `DrawString` and the picture calls. I'll include it in place of the random header, which this file probably no longer needs.

For the message line, a parameterised suite sets `messageState` and `credits = 1234` from the present hook at `kDesignStart`. It keeps frame `kDesignStart + 1` and expects exit status 3, since the script runs out. The expected texts are "Drayvane 31  -  Credits: 1234", "Not Enough Credits to buy this Design", "You Have WON the Battle, Cargo credits added", "You have Lost the Battle,start a new Design", and "You have Run from battle lose 1000 credits". The strings must match exactly, including the odd spacing and the missing space after the comma. Two edge cases matter: 5 and -1 must both draw nothing. One subtlety is that the "Press End…" line at y 715 reaches down to y 730. So the expected frame draws both lines, and the comparison covers only x 590–1024, y 730–746. That way the state line is checked without the line above bleeding in.

For the carried item, the hook sets `carryLayer = 2` and `carriedItem = 37`. The script moves the pointer to (500, 400) and taps Space at `kDesignStart + 3`. The expected picture is cell 37 of the 25×25 sheet "underequip.png", drawn with its top-left corner 12 pixels up and left of the pointer, at (488, 388). Before comparing, I'll assert that this picture differs from an empty frame in that 25×25 box. Otherwise a missing image would make both sides blank and the test would pass for nothing. Frame `kDesignStart + 1` must match the carried picture. Frame `kDesignStart + 4`, after the drop, must match the empty one. The final report must show `carryLayer` 0, `carriedItem` 0 and `repeatPlace` 1.

The formatter is also being run over the project. So the `moves` initializer in the throw-away-draw test gets reflowed, along with argument lists and trailing comments in the platform, headless backend, session and PNG-writing sources. These are layout-only changes with no change in behaviour, and I'll keep them apart from the new tests in my head while reviewing.